The batch-baking code and its tests are formatted inconsistently. Some lines run well past the project's column limit, while others, like the IBatchBaker interface, wrap much earlier than needed. This makes diffs noisy and reviews harder. Every touched file should be reflowed to match the project's configured formatter style, so that a formatter check passes cleanly and behaviour stays exactly the same.

The IBatchBaker header wraps the long bake declaration and the getVertexAttributeMap declaration at a column narrower than the rest of the code uses. getVertexAttributeMap even gets its return type on a separate line. Meanwhile, CGenericBaker's header and source and the RecordingDriver and QuadMesh test helpers have lines that run past that width, while the CCountingBaker test double, like the interface, wraps earlier than needed. Examples are the override declarations, the call to core::overrideVertexStreams, the condition in layoutOf, and the createBuffer calls. A few single-line if and for bodies in the tests also sit on the same line as their condition. Nothing here is a logic problem. The files simply were not all formatted with the same settings.

I'm running the project's formatter over these files rather than hand-editing, so the result is reproducible and a later formatter run is a no-op. In the interface and CCountingBaker, this means rejoining the under-filled parameter lines, and in the interface also putting getVertexAttributeMap back on one line with its trailing comment. Elsewhere, it means wrapping the overlong lines and moving those loop and if bodies onto their own lines. The bake parameter names differ between the interface and CGenericBaker, but renaming is outside a formatting pass. I'm leaving tokens untouched and changing only whitespace. The check that matters is that everything compiles, the existing baker tests behave as before, and the formatter reports no further changes on these files.